Sensor tests against terrain triangle meshes are too slow when a grid answer lists many candidates. Building the per-candidate bounding boxes reads each triangle and its corners one at a time from scattered memory. The sensor loop then re-checks, for every candidate, whether the list is focused and whether a rank table was given. Both of these sit on the per-frame terrain path for every sensor body. We want box reading and the sensor candidate loop to run noticeably faster, with exactly the same boxes, states, modes and chosen hits as today.

Today `RbTriangleBoxes::Read` fills a single entry i from one triangle index. `ReadAll` and `RbDistinctCandidates::Build` each call `Fit` and then loop over it. Every call goes through the member vectors `lowX`, `highX`, … `state` and `mode`. Because `state` and `mode` are `int8_t`, each byte store may alias anything, so the compiler has to reload every vector's data pointer after each store. The triangle records and their vertices are reached through candidate indices in no particular order, so each entry stalls on memory with nothing overlapping it. `Build` has the same aliasing cost in its dedupe loop over `m_mark`, `m_slot`, `m_candidates` and `m_last`, and it reads `m_answer` repeatedly. `RbSensorTestTriangles` branches on `cache.focused` and on `rank` inside the loop, and it goes through `boxes.Apart` and the cache's vectors on every candidate.

I will turn `Read` into a batch call that takes the index array and count, and have it call `Fit` itself. Inside, I will take the table pointers once as plain locals and write through those. While handling entry i, I will prefetch the triangle record eight entries ahead and that triangle's corners four entries ahead, so the scattered loads overlap. A small lambda returns the index at a look-ahead position, or -1 when it is past `count`, when `indices` is null, or when it fails the same range check the read itself uses. A null `indices` must still read as unreadable, so the per-entry index falls back to -1. `ReadAll` and `Build` then become single calls, and the declaration and its comment in the header change to match. I prefer one batch routine to keeping the per-entry one plus an outer loop, because the pointer hoisting and the look-ahead only pay off when the loop lives inside.

For the sensor loop, I considered hoisting the two flags into locals, but that still leaves a branch per candidate. Instead, a template over focused and ranked gives four instantiations, and the caller picks one with a plain branch. The common case, all candidates ranked by place, then carries neither check. The box test is written inline against hoisted `const float*` tables, and `planeState` is taken as a raw pointer. The `CompareVertices` fallback, the plane cache fill and `SegmentTriangleInside` stay as they are.

There is one behaviour point to handle deliberately. The old NaN probe summed all nine coordinates, so opposite infinities also produced NaN and were routed to `CompareVertices`. I will test each coordinate with `isnan` instead. A triangle with opposite infinities then becomes `Usable`, with a box from `Least`/`Most` that spans infinitely on that axis. That box never lies apart from a finite segment box on that axis, so only its finite axes can keep the triangle from the exact test. I am also moving the `CompareVertices` (whole space) and `Unreadable` (inverted, empty) box assignments into the branches that set the kind. Unreadable entries start from the inverted infinities, so their boxes come out the same as before.

Edge cases to check: a count of zero; fewer than eight entries, where every look-ahead falls past the end; negative or out-of-range indices; negative vertex ids, which skip the vertex prefetch and leave the entry unreadable; and `testMode` values other than 0 or 1, which still normalise to 1.

Tests should compare the batch `Read` entry by entry against the old outputs for normal, null-index, out-of-range, negative-vertex and NaN-vertex triangles, including state, mode and all six bounds. `Build` should yield the same kept list, last places and boxes on answers with repeats. The sensor test should return the same hit, including ties broken by rank, in all four focused/ranked combinations.